When a long operation runs, such as opening a large picture or applying a heavy filter, the main window freezes. It does not repaint, the progress bar does not move, and the cursor gives no sign that anything is happening, so the program looks hung. Status messages set by the logic are also never shown to the user. I want the window to keep painting during long work and show a progress bar that keeps moving, even when no picture is open yet, with a busy cursor. Clicks and keys should wait until the work ends. Status messages should appear briefly in the status bar.

Right now MainWindow only refreshes the shell after a command finishes, in AfterCommand, or when OnShellChanged fires. Long work runs synchronously inside a command handler, so the event loop never gets a turn until it ends. Nothing repaints, and fProgress keeps whatever range and value it had. RefreshShell copies PBRMax and PBRPosition into fProgress and shows fPanel13 only when Panel13Visible is set. So with an empty document the panel holding the bar stays hidden even if the logic wanted a bar.

The core side presumably calls a progress hook between pieces of work. I'll install a pump through progress::InstallPump in the constructor and clear it in the destructor. The pump updates the shell, calls RefreshShell, and then fPlatform.ProcessMessages so paint events go through. The comment promises that clicks and keys wait, and I still need to confirm that ProcessMessages or the event filter really holds back user input during busy time. Otherwise re-entrant commands could run in the middle of work. On the first pump call I set fBusy and push a wait cursor with QApplication::setOverrideCursor.

If the logic already shows its own bar (PBRVisible), I leave it alone. Otherwise I take over the bar. I save PresetButtonsVisible and PBRMax, hide the preset buttons, and set a fixed range of 1000 starting from zero. The hook only gives a fraction `done` for the current stage, and I can't know how many stages follow. So each stage moves the bar half of the remaining distance. When `done` drops below the last value, a new stage has started and the current position becomes the new base. Taking the max with the current position keeps the bar from going backwards. The bar never reaches the end early, but it stalls for good once the step rounds down to zero. I also check `sh.PBRMax == kBar` before writing, so that if the logic takes over the bar mid-way, I stop steering it.

Ending busy state is the tricky part, because there is no explicit "done" call. AfterCommand is one end point. Work can also start outside a command, for example a dropped file or a timer. So I also hook QAbstractEventDispatcher::aboutToBlock. When the loop is about to wait for input, any long work has finished. EndBusy calls progress::Idle every time so the core can reset its stage state. It restores the cursor exactly once, guarded by fBusy so the override stack stays balanced, and puts back the saved shell fields if I owned the bar. The destructor also calls EndBusy before removing the pump, so no override cursor leaks out. RefreshShell shows fPanel13 while busy with a visible bar, so the first open of a picture shows progress above the still empty view.

Status messages: the shell state needs a StatusMessage and a StatusMessageSerial field. I track fShownMessageSerial, so each new message appears once through statusBar()->showMessage for 8000 ms and isn't re-posted on every refresh. The header needs fBusy, fOwnBar, fSavedPresetButtons, fSavedMax, fStageBase, fLastDone and fShownMessageSerial, plus the two new methods.

Tests should check these points. Repeated pump calls with falling `done` values move the bar forward and never past 1000. After EndBusy the preset-button visibility and PBRMax are back to their saved values. The override cursor is pushed and popped in balance. A bar the logic owns is not touched. The panel shows while busy even when the document is empty. A message with an unchanged serial is shown only once.